On the desktop host, web pages sit in a GTK overlay on top of the whole screen. That means our own views and windows cannot be drawn over a page. Today the workaround is to switch the page to a snapshot while a window above covers it, so that alerts stay on top. This is awkward: the page goes static while it is covered, and the overlay has to keep chasing the view's position, visibility and alpha. Pages should instead be drawn in the view's own place in the window stack, so that whatever lies above a web view stays above it, live.

Right now a GtkWebView on the desktop host adds its WebKitWebView as an overlay child of the host's GtkOverlay. It aligns it to the start and sets its visibility by hand. A tick callback runs followView, which compares the last x, y, width, height, opacity and visibility to decide whether to move or re-show the widget. isCovered decides when a window above overlaps the page, and in that case m_showsSnapshot flips and the page is drawn from a snapshot. The root issue is that an overlay child is always above the host's drawing area, so z-order can only be faked.

The host is moving away from a single drawing area plus tiles and toward GtkScreenWidget, which hands the windows to GTK as a tree of render nodes. Embedded widgets can live in that tree. I would rather make the page a child of that screen widget, attached to the view's layer through addEmbeddedWidget, than keep refining the covered-snapshot path. Once the page is drawn in its place in the tree, the screen's renderer handles ordering, position and alpha. So isCovered goes away, along with the position, opacity and visibility bookkeeping. I keep m_lastWidth and m_lastHeight because the widget's size probably still needs pushing. Snapshots remain only for the off-screen placement, and the showsSnapshot comment should say so. The engine stores the screen as a GRefPtr<GtkWidget> instead of a raw overlay pointer. registerOverlay becomes registerScreen, which takes the GtkScreenWidget, and the host's call site needs updating to match.

Teardown is the tricky edge. The host can close before a web view is destroyed, so the destructor cannot assume the GtkScreenWidget still exists. It looks the screen up again with fromWidget. If the screen is still there, it removes the embedded widget properly. If it is gone, it falls back to gtk_widget_unparent, but only when the page is still parented to the retained widget. The tick callback is removed from m_screen either way.

Tests should pin down a few things. A view or window stacked above a web view is drawn above the live page without any snapshot being taken. showsSnapshot is false on screen and true off screen. Destroying a web view after the host has gone does not crash.